The host dialog keeps its own record of whether the serial port is open, and that record can disagree with the port itself. Closing should happen exactly when the port is really open: a real port always gets closed, and an already-closed one is left alone so the serial trace shows only real faults.

Today OpenPort sets m_bPortOpen after OpenModulePort returns. It is true on success, or if m_serial.IsOpen() says a port whose set-up failed is still open. ClosePort then trusts that flag alone. Any path that opens or closes m_serial without touching the flag probably leaves it stale. ClosePort would then skip a needed Close or call Close on a closed port, which puts a false failure in the trace. Updating the flag at every such point would be fragile. Asking m_serial.IsOpen() directly removes the duplicate state, and it covers the "opened but set-up failed" case without special handling. So the member and its header comment go away.

The catch is the test double. It tracks its own m_open behind IsOpenNow, while the base IsOpen reads m_hPort, which the fake probably never sets. So IsOpen has to become virtual, and the fake overrides it. Existing test uses of IsOpenNow, such as the silent-module test, switch to IsOpen. Tests should pin down three things: ClosePort calls Close once for an open port, including one left open after a failed set-up; it never calls Close on a port that is already closed; and the silent module ends up closed.